Half-precision BRDF images are now supported, but reconstruction has no runtime way to tell whether the hardware path for widening half coefficients can be used. We need that decision made once per machine. We also need a way to force the portable widening, so tests and benchmarks can compare the two paths. Both paths must give identical floats.

This file already holds the lane-width choice: a relaxed atomic `forced` that `SetReconLaneWidth` sets. I want the half-widening choice to work the same way. The kernels' `HalfCoeffsF16c` loader issues vcvtph2ps, which uses the VEX encoding, inside kernels that are built for every target. So the hardware path should need AVX2 as well as whatever `HalfHardwareAvailable` checks, which is AVX and F16C. I cache `__builtin_cpu_supports("avx2") && HalfHardwareAvailable()` in a function-local static. On non-x86 builds the value is false. An atomic bool `half_hardware_allowed`, true by default, is ANDed in on each call. Passing false forces the portable path, and passing true restores the start-up result rather than enabling hardware the CPU lacks.

Like the lane setter, the header has to say that this must not be called while a reconstruction runs. A test should reconstruct one half image with the hardware path allowed and again with it forced off, and check that the results match bit for bit. It should also check that `ReconHalfHardware()` is false once it has been disallowed.